When a save that is meant to give way to a stop is writing a large file, a stop request goes unheard until the whole file has been written. A stop should end such a save promptly while the file is still being written, leaving the caller to remove the partial file.

Today FileOutput buffers what qpdf hands it and sends it to the descriptor through writeOut, which calls writeAll and throws std::runtime_error on failure. Nothing in that path looks at a stop request, so a long write runs to the end even after the user has asked to stop. writeOut is the natural place to check, because it runs only when a large buffer (Size is one megabyte) goes out, so checking there costs little and is heard at about each megabyte. I have FileOutput take an optional std::function<bool()> and ask it before each writeOut. If it answers true, I raise errors::ViewCancelled rather than a runtime_error, so callers can tell a stop apart from a failed write.

The parameter defaults to empty, so other users of FileOutput keep their current behaviour. In writeBeside I pass cancelRequested only when saveflags::AbandonedOnStop is set. That caller still needs a look to confirm it removes the file on ViewCancelled. A test should check that a stop before a buffer flush raises ViewCancelled, and that with no callback the output is unchanged.